The pair loop is checked against the plain rule only through the dispatched entry point. So whichever path the dispatcher picks on the test machine is the only one exercised. The portable lanes path and the AVX-512 path can each go wrong unseen on machines that pick the other.

I want every path this machine can run held to the plain rule on its own. A path the processor lacks should be skipped with a message, not passed silently. Each path also needs checking with a small output buffer, and on a not-a-number pair, where it should fail only after writing every earlier line.

Today the test builds a few seeded point sets of sizes 2 through 600. For each set it writes the distances through dmatrix::write_distances into a temporary file and compares the text with plain_lines, the pairwise iteration plus the general formatter. That covers one path: the one dispatch chooses at run time. On an AVX-512 machine the lanes code is probably never reached. On any other machine the AVX-512 code, when compiled in under DMATRIX_AVX512, is never reached either. The AVX-512 square-root lanes give roots that are themselves approximate. A mismatch there would be exactly the kind that only shows in the full loop, so that path most needs its own check.

I'll make the comparison a value-parameterized suite over a small table of named writers: dispatched, lanes, and avx512 where it is compiled in. Each entry carries a support predicate. SetUp calls GTEST_SKIP with the path's name when the processor can't run it, so a missing path shows up in the output. A runtime loop inside one TEST could do the same work. Separate instantiations with readable names are better, because they report each path independently and make a skip visible per path.

To reuse the same data across several tests, I'll pull the seeded generator out into a function returning the point sets. While I'm there I'll add a size of 33, so a row can end inside a block in another place. I'll also add a category whose whole parts run from one to six digits, with y a small integer, so the formatter's width handling gets hit on every path. Because the category count changes from six to seven, the generated points change as well. That's fine, since both sides are computed from the same data.

Two behaviours the old test never touched are flushing and failure. For flushing, I'll set the dmatrix_file's cap to a few hundred line_room's plus an odd remainder, 256·line_room+1 and 300·line_room+13. Then the buffer drains many times, at varying places inside a block, on the 600-point set.

For failure, I'll use 400 points with x[90] and x[150] both set to infinity. Their difference is not a number, while every other distance in those two rows is infinite but valid. The path must exit with code 1, and the file must hold exactly the lines before that pair. In the lanes paths those infinite distances are left to the iteration and settled before the NaN in the same block, which is the ordering I want pinned. The count before the bad pair is the sum over rows 0 to 89 of their lengths plus the 59 pairs from j=91 to 149. To get the expected prefix, plain_lines gets an optional limit that stops after that many pairs.

The death test runs in a child, so the writer has to go to a named file under the temp directory rather than a tmpfile. The parent then reads that file back and removes it. The file name includes the path name, so instantiations don't collide. I'll compare sizes first and then use EXPECT_TRUE on equality, so a mismatch doesn't dump megabytes of text.

The reading and the writing through a given path get split into helpers, so the small-buffer and exit tests share them. The build probably needs the AVX-512 header available to this test target when DMATRIX_AVX512 is set, and that still needs a look.